When the kept session journal is damaged partway through, for example by a flipped bit or a lost page in the middle, the calculator throws the whole session away, sets the file aside and starts empty. It should bring back the calculator as it stood before the damage and say so. A kill that tears only the last record must still pass silently.

Two related gaps matter too. If the disk fills and the journal cannot be rewritten, keeping stops without a word; the user should be told, and keeping should resume when possible. A session kept under another locale should also come back with its numbers in this locale's form.

Today Parse walks the records after the header and stops at the first one whose marker, length or checksum fails. It accepts that as a torn tail only if nothing but zeros follows; otherwise it returns Damaged with nothing. A ReadWhole or ReadKey failure also returns the bare result. Load then moves the file aside, and every key before the damage is lost. The test for damage "in the middle" pins down exactly this behaviour, and it has to go.

The right split is between a cut end and damage in place. A kill or power cut can only tear the record being appended. For a torn record to show its own extent, Append has to write the length first, fenced before the body, then the crc, and the marker last. A failing record is then a cut end only if the file ends within the length it claims, or only zeros follow that extent, and no record that passes its check begins anywhere after it. I will scan for the marker bytes after the bad position and test each hit with the same check used while walking, so one helper serves both. Anything else is damage. In that case I parse again the prefix up to the end of the last record read whole, return Damaged, and flag partial when that prefix reads cleanly.

Re-parsing the prefix seems better than keeping a running copy. ReadKey mutates the snapshot and tape in place, so a failure half-way through applying a key leaves state that cannot be trusted. The prefix is already known good, and the recursion cannot loop because the prefix ends on a whole record. If the very first record fails, there is nothing to fall back to, and the old plain damaged path stays. Load then still moves the file aside, but hands back the partial snapshot with its own notice, naming the aside path when there is one.

Keeping has to fail loudly. Today, when Append runs out of room and WriteFresh fails, Commit just returns. I will mark the session stalled and leave a notice for the caller to take. While stalled, Commit skips work, since rewriting the whole tape on every key of a full disk would be costly, but it still drains tape changes. Sync, at a pause, tries WriteFresh again and clears the stall if it succeeds. Session and frmCalculator need to pick up that notice. The Load-then-Start sequence both of them repeat moves into one shared function that also converts a restored snapshot's tape lines, grand total and, if anything was foreign, the display to this calculator's decimal separator. That function also suppresses the "cannot be kept" message when another window already holds the session.

A few adjacent things change along the way. The lock moves from QLockFile to flock on the lock file, so the system releases it whenever its holder ends. I will check after locking that the path still names the file I hold, retrying a few times, and write the pid and program title into it for anyone looking. Reads open non-blocking so a FIFO in the file's place cannot hang, and files that are not regular are refused first. Error texts come from SystemErrorText. The constructor takes a room size so tests can force the out-of-room path.

Tests should build a journal of random keys, record the state after each record end, then flip bytes and truncate at each position. A cut inside the last record must restore silently to the previous state. Damage inside record k with whole records after it must restore the state after record k-1, with the partial notice and the file set aside. A child process killed while holding the lock must not block the next Load.